When the traffic log evicts old entries while I'm reading the traffic window, the rows I'm looking at slide away, because everything above them disappears. The view should stay on the same entries as old rows fall off the front, and stay at the tail when I'm following live traffic.

TrafficModel::refresh finds how many leading entries of seqs_ fall before the oldest sequence still in the log, using lower_bound against rows.front().seq, or against nextSeq() when the log is empty. The intervening code probably drops those entries from the model. It then collects new sequences from scannedTo_ and appends them with beginInsertRows/endInsertRows. It returns void, so the window's timer has no simple way to learn how many rows vanished above the viewport and cannot shift the scroll position to match. The view could count rowsRemoved signals itself. But refresh already computes the exact count, and returning it as an int lets the caller adjust in one step after each tick.

Both exits must return the count. That includes the early return when nothing was added, because eviction can happen without new rows. An empty log evicts every row. The ptrdiff_t goes through static_cast<int>, matching the row arithmetic. On the window side, the table becomes a dedicated tail-following view, and a counters/age area is added. Both still need wiring. Tests should pin that refresh returns 0 when nothing is evicted, returns the evicted count when no rows are added, and returns it when rows are also added.